Each driver client's link is tracked by a plain value, so a client that connects twice takes the unit's link twice. A client that disconnects without having connected gives back a take it never held. The Alpaca driver cannot move to later interface versions until each client's link is counted once per object and an asynchronous connect in progress can be reported.

Today writeLink stores FLinked and forwards every call straight to host_.SetClientConnected(value == VariantTrue). A client that sends Connected=True twice takes the unit's link twice. A client that sends false without ever having connected gives back a take that belongs to someone else. If the operator drops the link while a take exists, the next true takes again on top of the stale take. I will add an atomic held_ flag, so a take is owned by the object and not by the number of calls. On false I exchange held_ and release only if it was set. On true, if held_ is set and the snapshot is still linked, I just set FLinked. Otherwise I give back any stale take and take the link anew, setting held_ only when the host reports no error.

I am also adding a connecting_ flag with connecting() and setConnecting(). The Alpaca handler's Connecting member and asynchronous Connect can probably report through it now that the versions move to 4. Tests need to pin down several cases. Repeated trues must count once. A false from an object that never connected must release nothing. Reconnecting after the operator has disconnected must take the link once more. Members used by a client that has not connected must get the not-connected answer.